Errors reported from worker threads can produce a string of error boxes for the operator. The "one box at a time" rule is only checked when a queued error reaches the GUI thread. A burst of errors that arrives before the first box opens may therefore queue up and show one after another, depending on how the hand-over drains. What we want: while an error box is open, or already on its way to the GUI thread, any further error from any thread goes to the log only. The operator then sees one box per incident.

Today the error reporter in ReportToOperator prints to stderr and then hands a lambda to onGuiThread. That lambda runs on the GUI thread directly, or goes through the static TGuiThreadQueue when called from another thread. Only inside it, on the GUI thread, does a static bool `showing` with a TFlagGuard turn away a second box. The decision is therefore made when each queued error is finally run, not when it is reported. Errors that pile up in the queue before the first box opens are probably each shown in turn, depending on how the queue delivers them around the modal box.

I will move the decision to report time with a static std::atomic<bool> errorBoxTaken. The reporter does exchange(true) and returns after logging if the flag was already set. The flag is cleared when the box closes, through a TScopeExit in the GUI-side lambda, so it is also cleared if TellOperator throws. A plain bool would not do, because the check now runs on whatever thread reports.

The new risk is a permanent lock-out. If the hand-over refuses the work, nothing would ever clear the flag. So onGuiThread must return whether it ran or posted the lambda, passing on the result of toGui->Post (I should confirm Post reports refusal that way), and the reporter clears the flag when it returns false. The warning reporter also uses onGuiThread and simply ignores the result. The header comment for ReportToOperator needs to describe the new rule. A test should check four things: a burst of errors from several threads gives one box; a later error after closing gives a new box; an error reported during an open box is only logged; a refused hand-over does not block later boxes.